In the utility dialog's Printer Info group, the main status and the error status sit side by side in two narrow one-line boxes. The longer status texts the printer reports do not fit, so the user sees only the start of a message and has to scroll inside the box to read the rest. Each status should be readable in full at a glance, with a long message wrapping onto a second line instead of being cut off. The rest of the dialog should still line up: the group, the Clear Clean Info and Exit buttons, and the dialog's own size.

Today IDC_MAIN_STATUS (94 units wide) and IDC_ERROR_STATUS (90 wide) share one row at y 321. Both are 12 units tall and both use kReadOnly, which includes ES_AUTOHSCROLL. A message wider than its box does not wrap. It runs off the right edge and the user has to scroll to see the rest. With two boxes splitting the row, neither gets enough width for the longer status strings.

Widening only one box would take space from the other. Making the dialog wider would disturb the list and group layout above. A better fit is to stack the two boxes: each gets the whole width from x 213 to 400 (187 units) and a height of 20, enough for two lines of the 9-point shell font. To wrap, the edit has to be multiline and must not have ES_AUTOHSCROLL. I'll add a separate style constant, kStatus, rather than alter kReadOnly, because the temperatures and the imported file name still use kReadOnly and should keep scrolling on one line. kStatus keeps WS_BORDER and ES_READONLY, drops WS_TABSTOP as kReadOnly already does, and adds ES_MULTILINE. I'm not adding a vertical scroll bar. The aim is for the longest status to fit in two lines, and a scroll bar would take width away.

The main status stays at y 321, so it still lines up with the Main Status label at 323. The error status moves under it to y 343 and ends at 363. The group box must then grow from 58 to 86 units tall, ending at 368, so that it still encloses both boxes. The Clear Clean Info and Exit buttons drop from 346 to 371, and the dialog height goes from 366 to 391. That keeps the same 25-unit shift and the same gap below the buttons. Clear Clean Info is hidden and disabled by default but has to move too, so it doesn't overlap the group when the code shows it.

One edge case: a multiline edit treats Enter differently. Because these boxes are read-only and not tab stops, focus shouldn't land in them, so Enter should still reach the dialog's buttons. I'll confirm that by clicking into one. Any code that writes the status text probably uses SetWindowText or similar, which works the same for multiline edits. A string containing a line break would now show on a new line instead of as a glyph, which is probably fine. A status longer than two lines would still be cut, so the two-line height rests on the longest texts the tool actually shows. That is worth checking against the full list of status strings.

Nothing else should need to change. The IDs stay the same, so the end-to-end tests that read IDC_MAIN_STATUS (for example, expecting "Ready") keep working. The template literal will be reformatted along with the height change, with no change in meaning.

A test should pin down that the longest main and error status texts fit their boxes once wrapped, with nothing cut horizontally or vertically. A text-fit check like the one used for the resource templates would probably do this if it runs on this dialog. The test should also check that the group box still contains both status boxes and that the buttons lie below the group and inside the client area.